The relay simulator can imitate an RS-485 adapter's latency and echo, but not the stray 0x00 byte that many transceivers put on the line when the bus changes direction. Some adapters emit it in front of every answer, as they stop sending. Others leave it behind the relay's answer, as the relay releases the bus. Kelvo's handling of this byte cannot be tested against the simulator today. I want a command-line option that chooses before or after, with neither as the default. The startup summary should mention it, and any other value should be refused with a clear message.

The command-line parser collects every option as text in Values, checks each one, and only afterwards converts it into SimulatorOptions. The adapter group already holds --adapter-latency and --echo, and both end up in sim.adapter. The simulator side is getting a TurnaroundByte enum with None, Before and After, plus an adapter.turnaroundByte field that the simulator copies into the line emulator's config. What this parser lacks is a way to set that field. I'll add a turnaround string to Values and a --turnaround-byte option in the adapter group, with the type name WHEN. It follows the same pattern as the other options: the text is checked during parsing and converted afterwards.

I considered a boolean flag for each placement. One option with two values is better, because a single field can't hold both placements and a choice of two words rules out asking for both. One small ParseTurnaround function serves both the validator, through Accepts, and the later conversion. That keeps the check and the mapping from drifting apart, so the dereference after parsing can't meet an unchecked value. I'll match the text exactly, "before" or "after", lower case only. An empty string means the option was not given and leaves the default of None. Since --echo is a plain boolean and is always assigned, this option, like --adapter-latency, needs an emptiness check.

The help text has to explain the two placements: the adapter's byte comes in front of every answer, and the relay's byte comes behind its answer. Outside this parser, the startup line has to name the byte whenever it is set, even with zero latency and no echo. The tests should pin down several things: the refusal message for a value such as "both", the flag appearing in the help, and the 0x00 arriving before or after a valid answer within the same 8-byte read.